The character-code routine in the fonts module hands back ready-made display strings: two-digit hex texts, "??" when the lead byte falls outside 1..255, and the position written as "3  (03)". A blank set of strings stands for "nothing to show". Callers that need the actual numbers, such as tests, the fuzz harness and any non-UI consumer, must parse text or compare formatted strings. I want the routine to report the raw numeric codes of the current character, and to say plainly when there is no current character. Formatting should be left to whatever presents the codes.

Today ComputeCodes works out the position p, the lead byte f, the trail byte l and the Unicode high and low bytes h and u. It then turns them into strings through the Hex2 snprintf helper. It substitutes "??" when f is outside 1..255, and padding spaces when p is negative. ShowCodes wraps this and returns ClearCodes(), an empty CodeLabels, when no fonts were found, when k is outside the block, or when BlockEnd lies before CurOffset. The cause of the friction is that presentation is baked into the computation. Information is also lost: "??" hides whether the lead byte was 0 or something past 255, such as 525, and "no codes" looks the same as a set of labels that happen to be blank.

I'll have ComputeCodes return a plain struct, CharCodes, holding Position, LeadByte, TrailByte, UnicodeHigh and UnicodeLow as the numbers already computed. The "??" and spacing rules then belong to the UI layer. ShowCodes becomes CurrentCharCodes returning std::optional<CharCodes>, with std::nullopt wherever ClearCodes was used before. That makes the empty case explicit. The alternatives are keeping the labels and adding numeric fields beside them, or reserving a sentinel value. Either one would keep the formatting here or overload a number such as -1, which is already a meaningful position before the block. Hex2, ClearCodes and the cstdio/string includes then go away.

Other code also has to move. The context field appears to have been renamed from tables to listing, with SelectedSet and SetFirstCode read from ctx.listing, so the FontTables to FontListing rename must be in place. The fuzz harness's Consume should take the optional and sum the numeric fields. Any dialog code that rendered the labels probably needs its own formatting now, and that still needs a look.

Tests should pin the raw values for each block case. Examples are lead byte 0 for the 512..767 and up-to-19967 ranges, 525 for the lead byte past 255, 470 for the sparse icon set, and a Position of -1 before the block. The trail-byte lookups in the presence map should become plain integer checks. The ClearCodes test goes away.